When the whole test binary runs in one process, every shared test fixture (loaded demos, resource stores, render textures) is created once and never freed. Textures, sounds and music streams pile up across suites, and the audio library runs short of sources. Each suite should free what it shared when it ends, so one process holds only one suite's resources at a time. A suite should also fail at once if it relies on what an earlier suite left behind.

In this file, dialogResources keeps a function-local static Resources pointer. It is built by new inside an immediately invoked lambda that loads fonts, musics, sounds and the gem textures. It is never deleted, so its musics and sounds stay alive for the rest of the run. The header now has a PerSuite wrapper. It takes a factory returning a unique_ptr, builds on first dereference, and registers a reset with releaseAtSuiteEnd. So I switch the static to PerSuite<Resources> and have the lambda build the store with std::make_unique.

I drop the direct gtest include here, probably because the shared header already brings it in. I add <memory> for make_unique. The call sites keep returning *store, so nothing downstream changes. A test should check that after a suite ends audioDeviceOpen() reports false, and that the next call to dialogResources reloads cleanly.